An offline render's engine thread waits on the sandboxed host's answer to each block by yielding in a loop until a deadline, checking every 100 ms whether the host is alive. That burns CPU for the whole render. It should sleep until the host's answer wakes it.

Today an offline block's wait in the engine spins briefly and then loops on `std::this_thread::yield()`, reading `doneSeq` until the offline deadline, with a liveness check every 100 ms. Offline work is throughput work on a thread that is not real-time, so it should block. The plan is for it to spin for a short window, then sleep on a futex, and for the host's worker to wake it right after it stores `doneSeq`. A futex is 32 bits wide and `doneSeq` is 64, so this shared-memory header needs a helper that hands out a pointer to the low word. That works only on a little-endian target, which I pin with a static_assert.

The low word suffices because the block the engine waits for is at most one ahead of the last one done, so every answer changes it. The waiter must compare the loaded value against the word it sleeps on, so a wake that lands between the load and the sleep is not lost. It must also sleep in slices so it can still ask whether the host lives. A test should post offline blocks to the pool and have the caller sleep on this word. A timed-out wait would mean the wake never came.